The panel's table of record kinds already tells the image reader each record's length and field layout, and tells the reference table how the record uses its register. The screen renderer, though, still picks how to draw an object through its own switch over the kind codes. Adding or changing a kind therefore means editing two places that can drift apart. I want the table to also say how each kind is drawn, so that one row fully describes a kind. On-screen output for every existing kind should stay exactly as it is now.

Right now CPanelScreenRenderer::DrawObject switches on o.kind. Static text and static bitmap both go to picture() with o.pictureOffset. Dynamic text, bar meter, trend meter, indicator light, numeric and string each go to their own private helper, and unknown codes fall to default and draw nothing. Meanwhile kKinds in the kinds file holds one RuntimeObjectKindEntry per code, with the name, length, field layout, register use and value format. So the mapping from code to behaviour is split: the table owns most of it, and the renderer's switch owns drawing.

I plan to add a pointer-to-member to RuntimeObjectKindEntry, const-qualified on CPanelScreenRenderer, that takes the object, its index in the screen and the painter. Each row in kKinds then names its draw function. DrawObject looks the entry up with RuntimeObjectKindOf. If it finds an entry with a non-null draw, it calls it on this. That keeps the old default behaviour: a code with no row draws nothing. I could have kept the switch and only checked it against the table, but that would still leave two lists to maintain. A free-function pointer would need access to the renderer's memory_ and image_, so a member pointer fits better.

To make the pointers uniform, every drawing method needs the same signature. Only the trend meter uses objectIndex today, so the others take an unnamed int. Static text and static bitmap share a new DrawPicture that forwards to picture() with pictureOffset, since picture() itself takes an extra offset argument. The draw methods have to become public so the table's initialiser can take their addresses. The old lowercase helpers go away, except picture(), which stays private. The kinds header only needs forward declarations of CPanelPainter and CPanelScreenRenderer. The kinds source file includes PanelScreenRenderer.h for the addresses. I'll also update the file's opening comment.

Tests should render one object of each of the eight kinds and check the painter output matches what the switch produced before. They should also check that an out-of-range kind code draws nothing and doesn't crash. A further check can walk kKinds and assert every row has a non-null draw.